Files saved through ofxXmlSettings should come out exactly as TinyXML writes a document to a file, the same bytes its SaveFile would produce. Today they are built with TinyXML's in-memory printer instead, which probably does not match that file output in every case. Saving must still be atomic: write a temporary file, fsync it, then rename it into place. The text returned by toString should match the saved file, keeping the leading signature when the loaded file had one. Write failures must still be reported and must not leave temporary files behind.

Right now saveFile calls printInto, which runs a TiXmlPrinter set to four-space indent and "\n" line breaks, adds the signature in front, and passes the finished string to ofWriteFileAtomically. That function calls mkstemp, sets the mode from the umask, loops over write() with EINTR retry, then fsyncs, closes and renames. TiXmlPrinter is a separate code path from TiXmlDocument::Print(FILE*), which is what SaveFile uses, so the two can probably disagree. To get SaveFile's exact bytes, the document has to print straight into a FILE*.

So I am giving ofWriteFileAtomically an overload that takes a callback std::function<bool(FILE*)>. It opens the temp descriptor with fdopen, runs the callback, and treats the write as failed if fflush fails, ferror is set, or the callback returns false. The string overload becomes a thin wrapper that fwrites the content. I clear errno before the callback and fall back to EIO, because a callback can fail without setting errno. If fdopen fails, the fd is still ours, so that path uses close(); once the FILE exists, every path uses fclose, fsync goes through fileno(f), and a failing final fclose is reported. The temp file is unlinked on every failure. This file no longer needs its own cstdio include, probably because the header now uses FILE in the declaration; I still need to confirm that.

On the settings side, printInto becomes printTo(FILE*): it writes the signature with fputs, calls doc_.Print, and reports ferror. toString runs printTo into an open_memstream and copies the buffer out, so both outputs come from one code path. Tests should check that a saved file equals TiXmlDocument::SaveFile output for the same document and equals toString, that the signature is kept, and that a failing callback returns false and leaves no temporary file.